Trace output is sprinkled through hot paths. Each `<<` on a `KroDmxTrace` and each scoped `KroDmxTraceStep` currently costs an out-of-line call, even when the trace is switched off, just to learn that there is nothing to do. With tracing disabled, which is the normal case, a trace statement should cost only the test of whether the trace is active. Formatting and step bookkeeping should happen only when the trace is on. The observable output and behaviour of active traces must stay exactly as they are today.

Today every output operator that does real work is declared in the header and defined in the source file. That covers `const char*`, `std::string_view`, `unsigned long`, `long long`, `double` and `KroDmxTraceMarker`, and each one opens with `if (!IsActive()) return *this;`, except that the `const char*` one opens with `if (!IsActive() || !text) return *this;`. The `KroDmxTraceStep` constructor and destructor are out of line as well. `IsActive()` itself is already inline: it checks `s_all`, `*m_flag` and `*m_flag2`. Even so, a disabled trace pays for a call into the library per insertion and two calls per step. The inline convenience overloads (`int`, `long`, `unsigned int`, `std::string`, `KroUnicodeString`) all forward to these out-of-line ones, so they pay the same cost.

I plan to move the test into the header and keep the work out of line. Each operator becomes a short inline body that checks `IsActive()` and then calls a private worker: `writeRaw`, `writeNumber`, `writeUnsigned`, `writeDouble` or `writeMarker`. The step constructor computes `m_pushed` from `IsActive()` and calls `pushStep` only when the trace is active. The destructor calls `popStep` only when `m_pushed` is set. I could make everything inline instead, but that would pull snprintf, the hex state and the step vector into every call site, which bloats code that almost never runs. Keeping the workers private also lets `popStep` operate on the trace's own members. The step no longer reaches into `m_trace.m_line` and `m_steps` directly; it stays a friend, but only to call the private workers.

The edge cases need care. A null `const char*` must still be ignored, so I test `text && IsActive()`. `writeUnsigned` must keep the hex behaviour: when `m_hexNext` is set, it delegates to `writeNumber`, which prints `0x%08X` and clears the flag. The returns marker must still set `m_hexNext`. `pushStep` must still map a null name to an empty string. `popStep` must still emit a pending unterminated line before it pops. A step records at construction whether it pushed. If the trace is switched on or off while the step lives, the pop still matches the push, and that must be preserved.

Tests should check four things. A disabled trace produces no output and records no steps. An enabled trace produces byte-identical output for each overload, including the `returns` marker followed by a hex number and an `unsigned long` after it. A null `const char*` is a no-op. A step whose trace is toggled mid-scope neither leaks nor over-pops, and an unterminated message is flushed when its step ends.